The plays query can filter only by set file and player, so there is no way to fetch a single play by its id. I want a play filter that can narrow results to one play, while leaving every play taken when no id is given.

Today the SQL filter on plays has two optional parameters, ?1 for the set file and ?2 for the player. Each is bound through bind_or_null, which binds NULL for an empty text so that "?1 IS NULL OR …" lets every row through. PlayFilter carries only two strings. To pick one play I add a ?3 clause on p.id and an int64 play field in PlayFilter. A default of 0 means "any", which fits because row ids normally start at 1, though that is worth confirming for this table.

A bind_or_null overload for int64 keeps the chained binding in bind_filter uniform. The NULL binding now serves both overloads, so I move it into a private bind_null helper instead of duplicating the sqlite3_bind_null call and its error path. The header comment has to mention 0 as well as empty text. Tests should pin down that play = 0 still returns every play, that a real id returns only that play, and that the play id combines with the set file and player filters by AND.